Changing several settings of a Moxa gateway at once is slow and disruptive: each value goes through its own setter, and each setter saves on its own, so the gateway logs in and restarts again for every field. I want one request that applies all chosen values together, with a single login and at most one restart, no restart when nothing is taken, and a clear report of which values the gateway refused. The object should keep what was accepted. The simulated gateway used in tests must also act on a new request even when its sequence number was used before.

Today the gateway object offers one setter per value: setName, setPassword, setAddress, setGateway, setNetmask and setDhcp, each returning a bool. The dialog test currently notes that each setter is saved on its own and only the last save holds everything. So applying a new name, address, mask, gateway and password means a run of logins and save-and-restart cycles, and a failure partway leaves the gateway in a mixed state with only a bool to say something went wrong, not what.

I want a single entry point, change, taking a GatewayChange whose fields are all optional, and returning a GatewayChange that holds exactly the values the gateway did not take. The alternative the present code hints at is keeping the setters and adding an explicit commit, but that keeps the per-field error handling scattered and makes it easy to forget the commit. A value in, refusals out, keeps callers simple: the dialog can show what was rejected, and an empty result means everything stuck. The fake gateway in the other test and the dialog code have to move to this interface as well, and the dialog test's expectation becomes that one save holds all values.

The edge cases I care about: a name longer than the gateway keeps must come back refused rather than be silently truncated; an address like 192.168.127.300 must be refused while the valid netmask, gateway and password still go through; the object's own name, netmask and gateway must reflect only what was taken; and if nothing is taken, as with an address of "x", there must be no save and no restart at all.

There is a second issue in the simulator. Another program's library counts its sequence numbers on its own, so a genuinely new request can arrive carrying a number the simulated gateway has already answered. If it probably deduplicates by number alone, such a request is treated as a retransmission and ignored. A retransmission should be recognised by its full bytes, with the number only part of that.

The tests should pin both down against the real simulated gateway over the network. For the combined change: log in with the password, ask for five values at once, check the refused set is exactly name and address, check the object's name, netmask and gateway, and check the saved state, including a restart count of 1; then a change with nothing acceptable must leave the count at 1. For the sequence case I talk the protocol directly through a UdpSocket and the neci encode and decodeReply helpers: two set-name requests both under sequence 7 with different text, each answered ok, then a save-and-restart, after which the saved name must be the second one and the restart count 1.